After a hit has been rated in the hits list, Edit must open the hit the user has chosen since then, whether by mouse or keyboard. If the user presses Down to the next hit and chooses Edit, the hit form must show that hit's word. When that hit has no error type yet, as an automatic scan leaves it, the error type must be blank, not a value left over from the last rating. A right click on a row must still make Edit act on that row. Users rate many hits in a row, so a wrong hit or a stale error type leads to wrong ratings.

Today `ConnectCommands` has its own `customContextMenuRequested` handlers for `lvwHits` and `lvwMDBHits`, and for `tvwFiles`. Each one calls `itemAt(Pos)` and `setCurrentItem` on the row or node under the pointer before it pops up `popHit`, `popMDBHit` or `mTreePopup`. The current test covers only that path: it right-clicks the second row and checks that Edit shows "DateDiff" with "Computation". It never checks a hit reached with the keyboard after a rating, and it never checks a hit whose error type is empty. A form that carries over the combo value from the previous edit would pass it.

I am dropping the manual `setCurrentItem` calls and keeping the handlers to a plain popup at the mapped position. A right mouse press on an item view probably already makes the row under the pointer current before the context-menu request arrives. If so, the extra call is redundant, and it adds a second path for changing the current row that the rating and edit code does not expect. I still need to check that `RightClick` in the test sends a real press first. Otherwise the test would prove nothing about the menu's target. The tree handler loses the same call, so the part of the test that right-clicks the `Project` node must still pass. The Menu key opens the menu on the current row, which is unchanged.

I am renaming the test to match what it checks. It sets `GetHit(1)->ErrorType` to empty, rates the first hit "Branching", and presses Down. Edit must then show "DateDiff" with an empty error type. Next it right-clicks row 0 and triggers the first `popHit` action, which must show "DateAdd" with "Branching". I am moving the capture of `lblWord` and `cboErrorType` into a shared lambda. If the empty error type does not show, whatever fills `cboErrorType` in `frmHit` needs a look, because it must clear the combo rather than keep the old value.